The command-line selector, vestra-select, has no way to say what duty a unit must meet. A user who knows the required total, sensible and heating capacity and a sound-pressure ceiling has to read the whole table and judge each row by hand. The graphical screen already does this. I want a `--need PT=W,PS=W,PH=W,LP=dB` option that prints only the row chosen with its margins, or says why no row qualifies. The "why none" text should match what the screen says. Bad input should get the same field messages the screen gives.

The duty-judging code in this file already builds every explanation the headless tool needs. When no row meets a single term alone, DutyLine says either that no row has that figure at all ("Nessuna riga ha …") or that no row reaches it, and names the best row ("… richiesta … : nessuna riga la raggiunge, al massimo …"). For the sound limit it reports the quietest row against the "at most" limit. The new CLI test expects exactly the Italian "no row reaches it" wording for `--need PT=30000`. So the tool should probably reuse these lines, not write its own messages. That keeps the screen and the CLI from drifting apart.

Because of that, this file needs no change in behaviour. The work goes into the selector's option parsing (a `--need` value parsed into required-duty terms, plus shared run settings) and probably a shared headless helper and the duty screen header. While those files are touched I am running the formatter over the duty code too. The changes here are layout only. Shown and ShownDb move their one-line bodies onto their own lines. The `wanted` string joins onto one line. The OwnText calls rewrap their arguments. The captions, separators, rounding (nearbyint at unit factor and at a tenth of a dB) and the limit constant kMaxSoundLimitDb of 120 stay as they are.

I am keeping the messages word for word because the CLI test now matches substrings of them. Any edit to spacing inside a string literal would break both the screen and the tool. The rewrap only moves line breaks between the concatenated pieces, so the strings built are unchanged.

The tests should pin down several cases. A satisfiable need prints the two heading rows plus one chosen row with a "Margini" column. An impossible need exits with 1 and shows the shared explanation. JSON output carries the required terms with nulls for the terms left unset. An unknown key, an empty value or a repeated key is a usage error with exit 2. A non-numeric LP value gives the screen's "non è un valore valido" message with exit 1.